The page command always writes its HTML as UTF-16LE with a byte-order mark. Text tools and web servers generally expect UTF-8, so a user who wants the generated page served or processed elsewhere has no way to get that encoding. Add a `--utf8` option to the page command that writes the page as UTF-8, with LF between lines and no byte-order mark. UTF-16 stays the default. Separately, on Linux, folders and files whose names are not valid UTF-8 break the command when it checks, lists and resolves paths. Such names should work too.

Right now `parseOptions` knows about `--mini`, `--directory`, `--template` and related options, but nothing that picks an encoding. `runPageCommand` hands the built page to `PageOutput::commit`, and that ends up in `saveTextFile`, which today writes UTF-16LE only. The saver is getting a `TextFileEncoding` parameter that defaults to `Utf16`, with a UTF-8 branch. So what I need here is a new `encoding` field on `PageOptions` defaulting to `Utf16`, a `--utf8` switch that sets it to `Utf8`, and passing that field through `commit`. Because the switch takes no value, it goes beside `--mini` and not into the `takesValue` group.

The rest of this file builds `std::filesystem::path` straight from `std::u16string`. That happens in `directoryFiles` for the folder and every listed entry, in `countReadableFiles` for the is-directory check, and at the end where the absolute output path is printed via `u16string()`. On Linux the library converts through UTF-8 and rejects names that are not valid Unicode. Our own path helpers now store each stray byte as a lone surrogate in the range U+DC80 to U+DCFF, so the library would mangle such a name or fail on it. I'm switching all of these to `toFsPath` and `fromFsPath`, which apply the same rules as `pathToNative` and `pathFromNative`, so a name listed by `listFiles` resolves back to the same bytes. I could also have gone the other way and handled these calls with the library's own conversion and error handling. I'm not doing that, because it would still leave names that cannot be represented at all. On Windows the two helpers simply copy wide characters.

One edge case is the "Page written to" message. It runs `fromFsPath(written)` through `convertUTF16ToUTF8`. The header says text for people shows escaped units as U+FFFD, but I still need to check that the converter actually does that for lone surrogates instead of failing. I'll leave `shown()` as it is.

Tests should cover these points. `--utf8` produces a file that starts without a BOM, decodes as UTF-8 and has no trailing newline. The default run still writes UTF-16LE with a BOM. Without the flag, nothing about the options changes. On Linux, a directory holding a file whose name is not valid UTF-8 gets listed and counted without errors, and the output path is reported.